The permutation lister spends far more time printing than searching. Every ordering it finds goes out through several separate printf calls, and when the output is redirected to a file or piped onward, that per-line stdio cost is what makes a full run slow. Writing to a file or pipe should be much faster, and the text should stay exactly the same byte for byte, so existing comparisons still hold. Run interactively on a terminal, each line should still appear as soon as its ordering is found, not in delayed bursts.

Right now, when perm_search reaches leaf_level it bumps perm_count and prints the line in pieces: printf("%d : ") for the count, printf("%d ") for each of perm_prefix[1..leaf_level], and printf("%d \n") for the last value. That is several formatted stdio calls per ordering, and with a large listing the formatting and call overhead outweighs the recursion. I'll format the line myself into a static buffer with a small decimal writer and send it to stdout with fwrite in large blocks. The writer takes a shortcut for single digits, because every number in an ordering is below ten, and only the count grows past that.

I could raise stdout's buffer with setvbuf, but the formatting cost remains and terminal behaviour becomes harder to control. Hand formatting plus one buffer also lets me choose when to flush. To keep interactive use immediate, I'll check once at startup whether stdout is a terminal and flush after every line when it is. That needs a stdout_is_terminal helper next to _getch in the console code, using _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere. main has to flush whatever is left after the search and before _getch, or the tail of the listing would be held back behind the key wait.

Edge cases: I flush the buffer when less than a fixed margin (64 bytes) is free, so no line can overrun it. A line holds one count of at most ten digits plus the seven single digits with their separators, so 64 is well over the real maximum. The decimal writer needs no sign handling because every value is non-negative. A test should compare the redirected output byte for byte with the old printf output, including the trailing blank before each newline. It should also confirm that the final partial buffer is written and that terminal output still appears line by line.